When a command list with write read-back checks finishes cleanly, the work log says nothing about the check itself. Only mismatches and left-out values are logged. Users want a positive line saying the write was confirmed by reading from the device, and how many values matched.

Today CompareReadBack fills TReadBackOutcome with Differences and LeftOut, and CheckReadBack logs an error line per difference, then returns whether there were none. RunCommandList counts failed checks in readBackDifferences. When everything is clean it logs only the end-of-list heading. A successful read-back is silent, so the user cannot tell that the check ran at all. The outcome doesn't say how many values were actually compared. I'll add a Compared count, taken from compared.Indexes().size(), so left-out values don't count.

CheckReadBack gets an int& accumulator and adds Compared minus the number of differences. RunCommandList sums this across items. I chose a running total and one summary line rather than a line per item, to keep the log short. The line is logged only when readBackStarted is set, the list is clean and there are no differences, just before the end heading. A list without read-backs stays unchanged. Tests should pin the count excluding left-out values, and check that no confirmation line appears when any difference exists or when no read-back ran.